At startup the engine is launched only after the main window has been built and shown, so the user waits for the window and then again for the engine. The engine should start while the window is being built, to shorten start-up. A failed start must still report the error and abort.

In InitInstance today the document is made, the CMainFrame is built and shown, and only then come CreateEngine and, under a WaitCursor, StartEngine. CreateThreads, OpenEngineLog and StartEngineThread follow. The two start-up costs add up one after the other, although the window does not need the engine yet. I want to create and start the engine right after the document is made. The engine's first replies can wait in the pipe while the frame is built, and the reader thread picks them up later. I keep StartEngine's result in engineStarted and check it only after the frame exists. That way the startai_fail message still has frame_ as its parent, and the function still returns false.

OpenEngineLog moves ahead of StartEngine so the log probably captures the earliest engine traffic. I need to confirm it depends on neither the threads nor the frame. If StartEngine waits for a full handshake, the gain is smaller, so I should check that too.

A test with the fake engine should pin down two things. Using its pid file or the new --stamps timestamps, it should show that the engine process is up before the window appears. It should also show that a failing engine still gives the error and stops start-up.